Dropping a channel file onto the main window, or naming one at start-up, loads it straight over whatever is on screen. Unsaved edits are lost with no warning. The program should ask "数据已修改，是否保存？" first, and choosing "取消" should leave the edits in place.

Right now the drop filter posts window_.loadFile(path) once the drop ends. openAtStart also calls loadFile, and when the load fails part-way it resets the data to a fresh RadioData and refreshes. Neither route checks whether the document has unsaved changes. I want both to go through the window's openPath instead, since the window is the right place to ask the save question and handle the answer. The start-up code's own reset on failure then goes away, and I still need to check that openPath covers that case. The question still has to come after the drag source finishes, so I keep the zero-delay QTimer::singleShot around the call.

The file-opening test should pin this down. It makes an edit by pressing the down arrow in cboFuncSQL, queues a Cancel answer, and drops the file. Then it checks that exactly one prompt appeared, that its text is "数据已修改，是否保存？", and that w.data() still equals the edited data. The existing drop case stays as it is. There the document is clean, so no prompt appears.